The two socket tests in the log pipe suite, ReaderThatStopsReadingIsDropped and StalledReadersStayWithinTheBounds, each carry the same block of setup. That block records which pipes the server reports as connected and disconnected, guards those records with a lock, and offers a bounded wait for them. The copies are identical line for line, so any fix or change to how we wait on pipe events has to be made twice, and the next socket test would add a third copy. I want this bookkeeping shared, with both tests behaving exactly as they do now.

Each test builds its own mutex, condition variable and pair of vectors of TPipeHandle. It registers SetOnPipeConnect and SetOnPipeDisconnect callbacks that push under the lock and notify. It then defines a waitFor lambda that waits up to PatienceMs milliseconds for a list to reach a given size. The second test adds a small dropped lambda that checks, under the same lock, whether anything has disconnected. Nothing about this is specific to either test. It is simply how a socket-level test watches the server.

I'll pull it into a small struct, placed just above the first socket test, that takes the TPipeServer in its constructor and installs both callbacks there. It keeps Connected and Disconnected as public vectors. The mutex and condition variable stay private, along with the helper that appends and notifies. It offers a WaitFor that keeps today's predicate and timeout, and a Count that reads a list's size under the lock. Count is what dropped needs, because reading disconnected.empty() without the lock would quietly lose the guarantee it has now.

I could rewrite both test bodies to call the struct directly. I'd rather keep the edit narrow. Each test binds local references named connected and disconnected to the struct's members, and keeps a one-line waitFor lambda that forwards to WaitFor. The rest of each test reads exactly as before, so there is no question that the assertions or message loops changed meaning. Only dropped becomes a call to Count. Later tests can use the struct directly.

Lifetime and ordering need care. The callbacks capture this, so the struct must stay put once it is built. Its mutex already makes it non-copyable, and each test builds it in place as a local. In both tests it is declared right after the server and before SetActive(true), which is where the old locals and callback registration sat. The callbacks are therefore installed before any reader can connect, and the destruction order relative to the server matches today's order. Whether the server can still fire a disconnect callback during its own teardown, after these locals are gone, is the same question it was before. That probably deserves a look separately, but it is not something this refactor changes.

WaitFor and Count take a vector reference, and the caller must pass one of the struct's own two members for the lock to mean anything. That holds at every call site, since the tests only ever pass connected or disconnected. The struct needs <mutex>, <condition_variable>, <vector> and <chrono>. The old code in this file already used all of them, so the includes are probably in place, but I'll confirm.

No new test is needed. The check is that both socket tests still pass unchanged, including within the PatienceMs bound on waits. In StalledReadersStayWithinTheBounds, the loop must still stop as soon as the first disconnect is recorded, while QueuedBytes stays at or under MaxTotalPending on every write.